The invoice editor cannot show which of its item-grid columns are mandatory ("*") or conditional ("#") for a chosen customs regime and class. Only the shipping-document editor offers that marking today. Invoices should get the same marking, with the same regime/class chooser, so users know which fields the DUCA needs.

Today this header declares its own MarcasRegimen struct for the shipping document. It holds a count of configuration rows found for the regime and class, and a QMap from CampoRegimen to "*" or "#". The regime/class chooser, Tdevselregcla, and its LeerRegimenes/LeerClases readers sit under shipping and report errors with the document module. For the invoice editor to mark its columns, that machinery has to be shared. So I move the chooser and the readers into catalog. Iniciar takes the caller's module for error messages. The marks shape becomes a template, MarcasCampos, in catalog/configuracion_duca.h. This header then just aliases it over CampoRegimen instead of keeping a second copy of the same struct. Its QList/QMap includes can go, and it includes that header instead.

The invoice side keys its marks by column. ModeloDetalleFactura takes a QMap<int, QString> and emits headerDataChanged only when the marks really change. An empty map means the base captions. LeerMarcasRegimen's signature stays as it is, so document callers should keep compiling, though that still needs a build check. Tests need a helper that answers the chooser by code. They should pin that marked captions show up for a configured regime and class, and that an empty map gives back the plain titles.